Several modules each keep their own private copy of blank trimming and case-insensitive name comparison. The copies differ in which characters they treat as blanks, and the INI reader depends on the POSIX strncasecmp. These helpers should live in one shared place so every caller behaves the same way and the code stays portable.

Right now each module rolls its own helpers. The INI reader trims " \t\r" and compares section and key names through ::strncasecmp from <strings.h>. The custom-size check trims the full " \t\r\n\f\v" set. The encoder progress parser trims only spaces and tabs by hand. Image naming has its own EqualsIgnoringCase built on std::equal and std::tolower. I plan to put one Trim in the text utilities that takes the blank set as a parameter and defaults to the whole whitespace set. Next to it goes the std::tolower-based comparison, with the character cast to unsigned char so bytes above 0x7F don't cause undefined behaviour.

A single fixed blank set would quietly change behaviour. The progress parser must keep " \t", and the INI code needs "\r" for CRLF files. So those callers get thin wrappers that pass their own set, and the size check just uses the default. Dropping strncasecmp also removes the POSIX-only header. Tests should pin down that an all-blank string trims to empty, that strings of different lengths never compare equal, and that mixed-case INI section and key names still match.